When a run writes into an output folder that starts out empty, every file it creates is new, and none of them is synced on its own. A sync of the folder alone records the new names but can leave the files' contents in the cache. So the tool can report that it is done while the data is not yet on disk. The run should end only after the file system holding that folder has been flushed once, whether it writes one file per input or a single combined document.

An existing test, WhatARunWritesIsOnDiskBeforeItSaysItIsDone, already checks durability. What it does not pin down is the empty-folder case, where there are no earlier files and nothing gets an fsync of its own. I still need to check how the run's final flush behaves on that path. Syncing the directory descriptor only makes the entries durable. An fsync per file would work but costs one call per file. A single syncfs on a descriptor opened on the output folder flushes everything on that file system in one call, and it is the cheapest way to cover all the new files.

The test runs the tool under strace through FileCalls and skips when strace cannot trace. Checking that strace works by running it on true keeps the skip honest. It covers both modes: per-file (-q --csv -o out a.vcf b.vcf) and -m single. It requires exactly one traced call containing "sync", which also rules out extra fsync or fdatasync calls. It finds the last open of "out/" with O_DIRECTORY and takes the descriptor after "= ". It then expects the very last call to be syncfs on that descriptor, returning 0.

Taking the last opening of the folder matters. The folder may be opened earlier for other reasons, and the sync has to use the descriptor that is still open at the end. Requiring the sync to be the final call is what proves nothing is written after it.